The serial form only reads received bytes on its 50 ms heartbeat, so input sits unread until the next tick. That is unlike the serial control it mirrors, which raises a receive event as soon as data arrives and reports overruns, framing and parity errors and breaks. The form should react to readable input straight away through the timer service, on the user-interface thread. Tests built on the manual timer service must be able to drive this deterministically, with readable descriptors noticed as simulated time advances, so the receive and error paths can be checked without a real event loop.

Today the manual timer service only knows timers. Advance steps through each due timer in order, sets now_ to its due time, publishes the tick count and fires the callback. The callback runs on a copy because it may destroy its own timer. The service interface is gaining a way to watch a descriptor for reading. The default returns nothing, so a service that cannot watch falls back to polling on its timer. The Qt service will use a socket notifier. For tests, the manual service needs its own notifier, or the form's receive path never runs unless a heartbeat happens to come due.

I can't block in a test, and there is no event loop. So the manual notifier takes a non-blocking look at each watched descriptor at fixed points. One point is before each timer fires. The other is once more at the end of every Advance, after now_ has reached the target. Polling before a timer matters because a readable callback may well act as the real control does, running the heartbeat at once, stopping or re-arming timers, or closing the port. So after polling I ask NextDue(now_) again. If nothing is due any more, the loop goes back to its condition instead of firing a timer the callback cancelled. I treat POLLNVAL as not readable, because a closed descriptor must not report readiness. A hang-up gives a poll result of 1, so it still calls back, which matches the contract of "input to read, or has hung up".

The awkward part is re-entrancy. A callback may destroy any notifier, its own included, or create new ones. So PollNotifiers snapshots the ids first. For each id it looks up whether that notifier is still in notifiers_, and it calls a copy of the std::function, never the stored one. Each notifier erases itself from the service on destruction. The service's destructor clears each notifier's back-pointer, the same pattern the timers use, so a notifier that outlives the service does not touch freed memory. Notifiers and timers share nextId_, which is fine because the ids are only used for lookup within each list. I also need <poll.h>, plus the header declarations for the nested class, the vector and PollNotifiers.

Tests should pin down several things. Writing to a pipe and then advancing calls the callback once before each due timer and once at the end of every Advance while the pipe stays readable. A callback that deletes its own notifier, or another one, does not crash, and the deleted one is skipped. A timer the callback deactivates does not fire. A closed descriptor is never reported.